Reading values from a profile (INI) file is slow when a program asks for many keys. Each read scans the file's whole text from the top to find the section and key, even though the decoded text is already cached until the file changes. Large files read key by key, or batches of keys, pay this cost again and again. Repeated reads of an unchanged file should cost about as much as a lookup. They must still return exactly what they return today: names match in any ASCII letter case, the first matching section and key win, and the fallback comes back when either is missing.

Today FileText keeps a per-path CachedText holding the decoded UTF-8 text together with the device, inode, size and modification time. A cached entry is reused while those stay the same and the file's timestamp has settled. Every caller then runs Find over that string. GetProfileString does it once. GetProfileStrings does it once for each key, so asking for n keys scans the text n times. Decoding is cached; searching is not.

I want to parse the text once per change into a map from section name to a map from key to value, kept next to the text, and answer reads from it. Building the maps when the text is loaded keeps the existing invalidation rules: the index is rebuilt exactly when the text is re-read. I could instead memoize individual Find results, but that only helps keys already asked for. A full index makes every read a hash lookup. The values can be string_views into the cached text, so nothing is copied. Unquoted still runs per read, as it does now.

The index has to agree with Find in every case, so it follows the same rules. Names compare ignoring ASCII case, so the maps need a hash that lower-cases A–Z and an equality that uses SameIgnoringCase. Only the first section of a given name counts. A later duplicate header must switch off collection until the next header, not merge into the first. Within a section the first key wins, so I use try_emplace. Blank lines and lines starting with ';' are skipped, as are lines without '='. Keys and values are trimmed, and the section and key passed in are trimmed before lookup. Lines before any header are ignored; I still need to check that Find does the same, as well as how it handles an '=' inside a value and what SectionName accepts.

The views make the order of updates matter. The index must be cleared before the text is replaced, so it never holds views into freed memory, and it must be built from cached.text itself rather than from a temporary that is moved in afterwards. With the small-string optimization, a move can change where the characters live. That rules out the current aggregate assignment, and the fields get assigned one by one. The CachedText lives in an unordered_map node, so its address, and the string's buffer, stay put when other paths are added. FileText now returns the whole entry instead of the string, and both public functions ask it for a value, falling back when the file is unreadable or the value is missing.

The lifetime rules for the returned pointer stay as they were: it is valid until the next FileText call that might erase or reload that path. Both callers copy the value out before returning, so that holds.

Tests should pin down parity with the old lookup. They should cover mixed-case section and key names, duplicate sections where only the first is used, duplicate keys where the first wins, keys before any section, comment and '='-less lines, surrounding whitespace on names and values, and quoted values. They should also cover a missing file or key returning the fallback, many keys read in one GetProfileStrings call, and new values appearing after the file is rewritten.